Characters converted from an HPGL drawing always sit on the baseline. Users cannot give a character a descender depth, so letters like "g" or "p" cannot reach below it. Wanted: a depth option in millimetres, from 0 up to the drawing height. Bad values should be refused with a clear message and the usage text.

The options header today declares parsers for the character code and the pen. The pen parser reads a decimal number of millimetres inline, accepting digits with a point or comma, at most 20 characters. For depth I want the same number rules, so I am pulling that splitting into a shared helper in an anonymous namespace rather than copying it. Depth allows at most three decimals. I store it as integer thousandths in an `int32_t`, so it compares exactly with the height and has no float rounding. The ceiling is 32767 mm. I name it kMaxHeightMm in the header, since 32767 with any fraction must fail. Capping the whole part at five digits before accumulating keeps the sum from overflowing.

The options parser cannot check depth against height, because the height is a positional argument that the driver reads later. So the driver does that comparison after parse_height, using a 64-bit product. For the message I keep the depth as the user wrote it, in a new text field, so depth_problem can quote it. Tests should cover a comma separator, exactly three decimals versus four, "32767" versus "32767.001", zero, a depth equal to the height, and a depth just above it.